Every MySQL/MariaDB session the program opens offers the server local files and accepts several statements in one text, though only the bulk row load needs local files. The browser, the import and the catalogue should not offer them: the server should refuse LOAD DATA LOCAL on those sessions. Only a separate session, one per connection, should offer local files, and it should send only rows it has been handed, never a file named in the statement. A MySQL/MariaDB session should also refuse a multi-statement text whole. PostgreSQL behaviour stays as it is.

Today the driver test for multi-statement text expects the two INSERTs in one Exec to succeed on every driver and the table to hold 2 rows afterwards. So a MySQL session runs several statements per text. The bulk writer checks @@local_infile and then runs LOAD DATA LOCAL on the connection's own session. That means the session the browser and the catalogue also use has to offer local files. The export loss test for load sessions is skipped outside PostgreSQL because only PostgreSQL has separate copy lanes.

I want local files offered by exactly one session: a further session per connection with the same database and session settings and its own transactions, living as long as the connection. I'll give the connection a virtual accessor that returns nullptr by default, so drivers without such a session need nothing. The MySQL connect parameters get a flag that the load session alone sets. The load session must not have a load session of its own. It must serve file requests only from rows it is fed in memory, and refuse anything else with an error that says so. The bulk writer switches conn_ to that session when it exists and local_infile is on. Otherwise it falls back to INSERT with many rows. Because the rows are then committed on another session, outcome() must check whether the main session is lost before it commits. If it is, it rolls back and reports Lost. The export loss test can then run on MariaDB by KILLing the load session's id.

Going back to one statement per text on MySQL changes what the multi-statement test expects. On MySQL the Exec fails, I roll back, and the count is 0. It also matters that the text is refused whole, not half-run: a value that ends its literal early could otherwise add a statement.

The new driver test should pin down several things. The plain session and oSqlTransact both fail LOAD DATA LOCAL, with a message containing "not allowed". The load session exists and has a different uSid from the connection, and it returns nullptr for a load session of its own. Asked for a file it was not handed, it fails with "no local file it was not told to send". Asking again returns the same session. The table stays empty and no errors are logged.